The Gid-summary form tests keep their own private helper for reading back the uploaded DBF files. It opens the file with shapelib, lists field names, counts records, reads integers and GBK text, and collects the Gid column. The shared report test support already has a DBF reader that does most of this, so the two copies can drift apart, and this file has to pull in shapelib and the GBK decoder itself. The wanted outcome is one shared reader that offers everything these tests need, used here as well, with the tests checking exactly what they check today.

Right now the summary-form test file defines a local `Dbf` struct in its anonymous namespace. It wraps a `DBFHandle` opened read-only through `DBFOpen`, closes it in the destructor, and is not copyable. It offers `Names()`, `Records()`, `Int(rec, field)`, `Text(rec, field)` decoded through `gbk::Decode`, and `Gids()`, which walks every record and collects the integer in the "Gid" field. For this alone the file includes `core/files/Gbk.h` and `<shapefil.h>`. The tests use it for five upload files: the saved I704 copy, the organ form's I705 file, the year-end talent summary with its list file, and the start-of-period survey file.

The report test support has a `DbfFile` with the same shape. It has a public `h`, `Names()`, a `Field(name)` index lookup, `Text` decoded from GBK, `Number`, and `IsNull`. What it lacks is `Records()`, `Int()` and `Gids()`. That gap is probably the only reason this file grew its own copy. So the fix is to add those three members to `DbfFile` and delete the local struct, rather than keep both or move the local one somewhere shared under a second name.

When I add them I want them to match the local versions exactly. `Records()` is `DBFGetRecordCount`. `Int` reads through `DBFReadIntegerAttribute`, finding the field index by the shared `Field` helper and not by calling `DBFGetFieldIndex` again. `Gids()` loops over `Records()` and returns the "Gid" values in file order. I'll note that ordering in a comment, because the tests compare it against `Span(1, 21)`, `Span(1, 17)` and `Span(1, 40)` as ordered lists. `Text` already decodes GBK the same way, so the check on "技师" in the talent list file should read back unchanged.

In the test file I include `tests/core/report/ReportTestSupport.h` and drop the Gbk and shapefil includes, since nothing else here uses them directly. Each `Dbf x(path)` becomes `test::DbfFile x(path)`. The `ASSERT_NE(d.h, nullptr)` guards still work because the shared type exposes `h` too. I should still check how `DbfFile` opens its file. If it opens in a different mode or encodes the path differently from `QFile::encodeName`, a Windows path could behave differently. I should also confirm it can't be copied by accident, though the tests only build it on the stack. `kRefusal` and `Span` stay local because they belong to these forms.

One edge case matters. If a field name were wrong, `Field` returns -1 and shapelib's read would fail quietly. That was just as true of the local helper, so behaviour doesn't change. The assertions that read columns, like `Int(5, "G115") == 3` and `Int(28, "G14") == 2`, would catch a misspelled field because the value would come back wrong.

For tests, the same GidSummaryFormsTest cases must still pass with identical expectations. That covers the field list of the saved I704 copy and "Gid" as the I705 file's first field. It covers the 17-line talent summary ending in "G116" with a two-record list file. It also covers the survey file being replaced while the other uploads keep their "old" contents. Anything else that already uses `DbfFile` should keep compiling, since the new members only add to it.